The hostile-file tests and the GL texture tests each set up their own hidden SDL window and GL context in their fixture, with the same copied code. Two test programs keep this duplicate in step by hand. Each fixture should instead get a current GL context from one shared place, with the same failure message when none can be made.

Today the SetUp of HostileFiles and the SetUp of GLTextures each hold function-local statics for an SDL_Window and an SDL_GLContext. Each calls SDL_Init(SDL_INIT_VIDEO) whenever no context exists yet, creates a hidden 64×64 OpenGL window, creates a context, and then asserts that the context exists and that SDL_GL_MakeCurrent succeeds. The two copies differ only in the window title. If one copy gets a fix, such as a different init order or a headless backend, the other is easy to miss. I'll move this into a shared test helper header, texture_gl.h, with a MakeTextureGLCurrent() that returns whether a context is current. Each fixture then keeps its own ASSERT_TRUE and the "run under xvfb-run" message.

The helper has to keep the lazy, create-once behaviour, so repeated SetUp calls reuse one window and context. It also has to keep calling MakeCurrent on every call. It should report failure, not assert itself, so each caller's gtest assertion still stops that test. A failed SDL_Init or window creation must still return false. I'll keep the PNG-reader comment in the hostile-file fixture, shortened. The helper and header must be added to both test targets, which still needs a look in the build files. The existing tests already check that a context is present, and nothing new is needed.